Several sources have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In this test file, the include of <memory> sits before <condition_variable>, which breaks the alphabetical order of the standard headers. In the SuperBrowseAnswer test, the EXPECT_EQ that compares each page's size with min(size, whole.size() minus the clamped skip) is one overlong line. The other touched sources have the same kinds of drift. There are misplaced project includes and long return, log and call expressions, so this is probably a project-wide formatter pass, not a hand fix of one file.

I move <memory> into its alphabetical place. I break the EXPECT_EQ after its first argument and align the second argument with the first. The trailing "skip" message stays as it is. The comparison and its bounds stay exactly the same, so no test logic changes. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.